The end-to-end matrix checks the program on plain X, several X window managers, Wayland compositors and, where the build has one, the Windows build under Wine. It never checks the web build: the page running in a browser. That build has no process to signal and no window to close, and copying a whole canvas out of the browser is slow. We want the page in headless Chromium to be a row of the matrix whenever the build knows where the page is, so that the same scenarios cover it. Scenarios it cannot support should be reported as skipped, with the reason.

Right now the `DesktopKind` enum ends at `kWine`. Every row is a real desktop session, and a Screen looks at the client area in one fixed way: the matrix builds a lambda that calls `CaptureView()` and lets the Screen match the capture against the twelve frames. The header comment already sketches a browser row as something the interface could take in without changing the scenarios. So that part is already in place; what is missing is the kind itself and a way for a row to choose how it is looked at.

I'm adding `kChromium` to the enum. The enum was one long line, so I'll break it onto one line per enumerator. I'll also update the comment: the row's program is the page's folder, which scripts/web.sh produces. `DesktopName`, `CapabilitiesOf` and `MakeDesktop` each need a case for the new kind. Capabilities become false for signalling and closing, and true for the third field. A new `MakePageDesktop(page_folder)` builds the row, and it lives beside browser.hpp. The matrix file only adds `kChromium` and its program when `RADIAL_PAGE_DIR` is defined, following the same pattern as Wine.

The harder problem is looking at the screen. A canvas that travels as a megabyte per capture is too slow to catch every tick of the start run, so scenarios that wait for successive frames would miss some. I don't want to slow the matrix down, or special-case the page inside Screen. Instead I'll add a virtual `Looks(const FrameSet&)` to `Desktop` that returns a `Screen::LookSource`. The default does exactly what the matrix's lambda did before: capture, then identify, or an empty `FrameMatch` when nothing is shown. The page row overrides it to compare canvas digests. That is cheaper, and it still recognises a frame only when it is drawn exactly. The matrix then calls `screen_.emplace(desktop_->Looks(*frames_))`.

The revised class comment also has to state the page's other quirks. Its size limits are the canvas sizes measured in a viewport narrower than the canvas and in one far wider. `WaitForEnd` reports 0 once the page says the program has ended and its view has been cleared.

Tests should confirm three things. First, the X, Wayland and Wine rows behave unchanged through the default `Looks`. Second, the Chromium row skips the signal and close scenarios and gives reasons. Third, the start run is still detected on the page, including when a slow load swallows the first key.